Reading objects from a level calls the field lookup separately for the keyword, the X coordinate and the Y coordinate, so each line is scanned from the start three times. I want the leading fields split in one pass, with values identical to today's, including on short lines.

In ReadObjects, each line goes through GetField(line, kSeparator, n) for n = 1, 2 and 3. Each call walks the line again from its start, so the first stretch of the line is scanned three times over. I plan a companion, GetFields, that fills an array with fields 1 to count in one walk. ReadObjects then takes the keyword and both coordinates from a three-slot array it declares once, outside the loop. The platform size lookup stays on GetField with kPlatformSizeField. It only runs for platforms, and its index may lie past the first three fields, so that is probably not worth folding in.

The tricky part is matching GetField exactly. A field number past the last field returns the last field, so when a line runs out early, every remaining slot must get that same tail. A count of zero should do nothing. The test should check, for each existing FieldCase and every count from 1 to 8, that each slot equals GetField for that index. That covers empty fields such as "a,,c" and single-field lines.